The video probe and download speed tests each keep their own copy of the same rate tracking (mean, high and low peak), body-writing code and record storage. Put this duplicated logic in one shared place so the two tests stay consistent and fixes land once.

Today TestProbeVideoClient tracks m_speed, m_speedHigh and m_speedLow by hand, with a low sentinel of 9999999999. It has a private writeBody that reaches into TestSpeedClient::getDownLoadPath, and a private storeRecord that adds m_responseDict plus "testUrl" to DailTestSqlite under "VideoDailTest". TestSpeedClient repeats the same speed fields and its own writeBody. I am moving the rate into a small DownloadRate value with mean, high, low and sample(). Writing the body, storing the record and the download path move onto BaseClient, because both clients already derive from it and the path helper never belonged to the speed test.

In the header this means dropping the private writeBody and storeRecord, and replacing the three counters with one m_rate. probeVideo resets m_rate completely. clearData resets only mean, as it reset only m_speed before. The video constructor now hands its socket type to BaseClient. Tests should check that sample() with a nonzero elapsed time updates the peaks, that the low value starts at the old sentinel, and that the body still lands under the same folder with the server-name fallback.